Expanding a table to entry lines always loads the whole source document, even when the chosen output settings never read it. That costs time and memory on large tables. The table-conversion path already keeps the document only when the results need it, so the two behave differently for no reason. Expansion should keep the document only when its output needs it and produce exactly the same bytes as now. Separately, the first converted result should not have to wait for the encoder's one-time setup. A wrong output option should still fail at the same point, after the table is read.

Right now the expansion command calls LoadSource, which yields a full formats::TableDocument. It runs ToGroupLines on that, resolves the output against the document, and builds ResultWriter(out, doc). The document is therefore always parsed and kept. RunAndWriteFormats is leaner. It calls LoadSourceGroupLines with a local keepDocument lambda that asks ResultWriter::NeedsSource of the output resolved for the detected encoding and BOM. If ResolveOutput throws a Failure, the lambda returns true, so a bad option still surfaces later, after reading, with the document at hand.

I want the expansion command to use that same rule, so I'll move the lambda into a free function, KeepDocumentFor, that takes the FormatOptions by reference and returns a std::function. Copying the lambda into a second place would let the two drift apart, and the try/catch that keeps a bad option failing late is easy to get wrong. The function captures options by reference. That is fine in both callers, because o.formats lives for the whole load, but I should confirm LoadSourceGroupLines doesn't keep the callback past its return.

Once the expansion command loads a GroupLineTable, I have to update everything that used the document. ExpandToEntryLines takes table.groupLines and table.textEncoding(). ResolveOutput takes the overload with table.encoding and table.hadBom. The writer is ResultWriter(out, *table.document) when a document was kept and the source-less ResultWriter(out) otherwise. Because KeepDocumentFor says yes whenever NeedsSource does, the source-less writer only appears where the source isn't read, so the output bytes should not change. The inputName and ReportSkipped handling stay as they are.

The second part concerns latency in RunAndWriteFormats. Encoding results builds a table of characters written as UTF-8 once, lazily, so the first result to be encoded pays for it. The Converter already has a thread that takes work as it arrives while the derivations run. If I queue a call that encodes an empty string with the output's settings before any result, that thread builds the table during otherwise idle time. I'll call this ResultWriter::prepare. It must never throw: a wrong encoding setting has to be reported when a real result is encoded, just as now, so prepare swallows everything. The lambda captures writer by reference, which is fine because writer is built before the Converter scope and outlives it.

Tests should pin several things. Expansion output must match the current output byte for byte, both for settings that need the source and for settings that don't. The built-in table and standard-input names must still appear in messages. An invalid output option must still fail after the table is read, with the same message. A run whose output encoding is invalid must report that error once, at encode time, and not from prepare.